The call-summary objects in the file are being reworked: changes to already-summarised calls are now queued in a table instead of going through a view and its trigger. The test that recreates an older installation still drops the old view and trigger, which will no longer exist. It needs updating so it keeps checking that an old table gets its summaries back on attach.

The test AnOldTableGetsItsSummaryAndCostColumnsOnAttach reduces the file to what an older build left. It drops the triggers DIAL$SI, DIAL$SU, DIAL$SD and DIAL$SV, the view DIAL$SUMV, and the summary tables. Then it drops the COST column. The summary code is changing: the view and its spreading trigger go away, and the short triggers on the call table instead write the old and new call values into a queue table, DIAL$SUMQ. That queue is added up when the summaries are next read. A plain DROP of a view or trigger that no longer exists makes the setup fail, so DIAL$SV and DIAL$SUMV have to come out of the list and the queue table has to go in.

I keep an exact list rather than switching to DROP IF EXISTS. That way a stale object name shows up as a failure instead of passing quietly. The remaining drops stay as they are. The test should still pin down that attaching rebuilds every summary object, now including the queue, from nothing. The number-index test that simulates an older installation needs the same update for its renamed triggers and its own queue table.